Opening a new ring from a folder through the cursor's menu freezes the whole application until every entry of that folder has been read. On a big folder, or a slow or network drive, the window stops drawing and stops answering input, and nothing shows that any work is going on. The ring should appear at once with what has been read so far and fill in over the next frames while the program stays responsive. The status bar should say that reading is under way and how many entries are in so far. Existing callers that need the folder whole at once should keep that behaviour.

Today CreateRing makes the ring, calls ring->Root->Expand() and lays it out, all in one call. Expand reads the root folder whole, so a frame that opens a ring blocks for as long as the directory listing takes. The cursor's NewRingFromFolder goes through this same path, and that is what the user hits. The other callers of CreateRing, such as settings loading and refresh, probably depend on the ring being complete when the call returns, so I don't want to change them.

My plan is to give CreateRing a QAScan parameter that defaults to Whole. Only the cursor passes AcrossFrames. In that mode the ring keeps a QRFolderScan of its root, reads until a deadline of now plus ScanSlice (30 ms), and each frame continues through ContinueScans, which UpdateRings calls before the rest of its work. The current ring gets the frame's slice first. The other rings share the same deadline, so one slow ring can't starve the frame. A full Relayout on every slice would cost quadratic time while the ring grows, so I lay out again only once the root's children reach 1.5 times the count at the last layout, plus once more at the end through EndScan. EndScan also calls CompleteExpand.

Edge cases. A root that already has children is simply expanded whole. UpOneLevel moves the old root down, so it has to finish the scan first. SetFolder and BeforeDestroy must drop the scan before the tree is freed. The ring's destructor has to be defined out of line, because the unique_ptr points at a type that is only forward-declared. Status panel 4 is shared with the size counter, so I move the writing into the app's ShowProgress. The "Reading…" text takes priority, and QASizes only reports a string through Progress(). Tests should pin down that a Whole scan is complete on return. They should also check that an AcrossFrames scan on a large folder finishes after enough ContinueScans calls with the same children as a whole scan, and that UpOneLevel during a scan keeps every entry.